The CrtFile tests repeat the same setup in nearly every case. Each test makes its own temporary folder, and many then write some bytes to a file in it and open that file in a given mode. This takes three or four lines every time. The file is also split into two anonymous namespaces for no clear reason, and it uses std::filesystem and std::pair without including their headers. I want the tests reorganised so that each one reads as its scenario, the shared setup is written once, and the includes cover what the file uses. The behaviour each test checks must stay exactly the same.

At present every test in this file is a plain TEST under the CrtFileTest name, and each declares its own local TempDir dir. Many tests follow the same steps: build a path with dir.File(name), call WriteBytes on it with some bytes, then call crt::CrtFile::Open(path, mode). The looped cases in ReadsTranslateCrLfAndStopAtCtrlZOnlyInTextModes and GetsReadsUpToMaxMinusOneAndStopsAfterLineFeed run those steps once per case, reusing the same file name. Further down, an anonymous namespace is closed and a new one opened just before ScriptPathsAreCp1256WithWindowsSeparators. That test also declares its own TempDir after checking ToSystemPath. The file uses std::filesystem::create_directories and std::pair but includes only <string> and <vector>, so it probably compiles only because some other header pulls those in.

I want a gtest fixture named CrtFileTest. Keeping the same name means the test names in reports do not change. The fixture holds a TempDir member, so each test still gets a fresh folder: gtest builds a new fixture object for every test, and tests stay isolated as before. The fixture adds one protected helper, OpenWith(name, bytes, mode). It writes the bytes to dir.File(name) and returns the std::unique_ptr<crt::CrtFile> from Open. That return type fits how the tests already use the result: they compare it with nullptr and dereference it. I prefer a fixture to a free helper function that takes a TempDir reference. With a free function, every test would still have to declare its own folder, and the folder is exactly the boilerplate I want to remove.

I only switch to OpenWith where a test writes bytes and then opens a path it never uses again. Several tests need the path afterwards. TextRoundTripOfMatrixRowSeparator reopens it. AppendModesWriteAtTheEnd and the update-mode test check ReadBytes on it. EofIsSetOnlyByAReadThatHitsTheEndAndClearedBySeek opens the same file in two modes. OpenRefusesBadModesMissingFilesAndFolders keeps an existing path to reuse. Those tests keep their explicit path and only lose their local TempDir, since the member replaces it. Forcing OpenWith on them would hide the path they depend on.

The looped cases need some care. They call OpenWith with the same name on every pass, which rewrites the file before opening it again. That matches the current rewrite-then-open behaviour. The previous unique_ptr is destroyed at the end of each loop iteration, before the next write, just as now. In ScriptPathsAreCp1256WithWindowsSeparators the folder now exists before the ToSystemPath checks rather than after. Those checks do not touch the filesystem, so the order should not matter. The TempDir used by FileExistsForFilesAndFolders, through dir.Path(), is also fine as a member.

Joining the two anonymous namespaces into one is not needed for a practical reason, just for neatness. The fixture class is declared in the first namespace, and the script-path test has to see it. Leaving them separate would still compile, since both are the same unnamed namespace within one file, but one namespace is clearer. I also include <filesystem>, <memory> and <utility>, for create_directories, unique_ptr and pair.

No test's expectations change, so the useful check is that the whole suite passes exactly as before, with the same names. Watching for a case whose path I accidentally dropped or renamed would catch the most likely mistake. A wrong file name given to OpenWith would probably show up as a failed open or as wrong contents in the tests that read the file back.